Each test file that needs a database (the editor tests, the key-list tests, the contribution tests, the chemistry tests, the main-window fixture) spells out its own INI text by hand. The copies have drifted: different section orders, "\r\n" in one file and "\n" in another, the same constants written in slightly different ways. A change to the shared data means editing every copy, and a reader cannot tell which lines a test actually depends on. The editor tests should build on one common test database and state only what they add to it, with their assertions unchanged in meaning.

The editor tests keep a literal, kDatabase, holding the whole INI file: Options with four significant digits, a Constants index with Physical and Ksp, R with its description, c without one, AGCL under Ksp, and one Basics example, Water. The fixture writes it to TOLVANE.INI, and many assertions compare the file, or the TOLVANE.IN_ working copy, with that literal byte for byte. The rows that rewrite the file between cases write the same literal, and the long-value test appends a Constants-Long section to it as a string.

Apart from c, almost all of this is the baseline every other test file repeats. The other fixtures are moving to a shared builder in support/test_database.h, so here I describe the editor's database as that baseline plus one entry: c = 299792458 in Constants-Physical, with no description. That entry matters because several rows expect a line like "c\t299792458\t" with an empty description column beside "R\t8.314\tgas constant". I wrap this in a small EditorDatabase() function, not a constant, because the builder returns a value that tests chain onto, and a fresh call each time keeps cases from sharing state.

The comparisons have to stay exact. Everywhere the tests read TOLVANE.INI or TOLVANE.IN_ and compare it with kDatabase, they now compare it with EditorDatabase().Main(). That only holds if Write(dir) puts exactly the Main() text into TOLVANE.INI, with the same line endings. I want to confirm that in the builder and not assume it. I also need to check whether Write creates TOLVANEC.INI when there is no contributed data. The fixture points ContribIniFile at that path, and a file that appears or disappears could change what the editor lists.

The baseline itself is an inference. The expected category combo, Examples then Constants, the Physical and Ksp menus, the R line, and the expectation that Lines() has three entries after a refused commit all suggest the shared default holds Physical with R, Ksp with AGCL, and Basics with Water. I still need to read the builder to be sure the Ksp category carries the KSP prefix and that nothing extra, such as a Radicals section or NA, is in the default. Either of those would change the list counts these tests assert.

The long-value test needs attention of its own. It used to add a Constants-Long section without listing Long under [Constants]. Instead it pushed "Long" onto mnuConst.Captions and set ConstCount to 3 by hand. With Entry("Constants", "Long", "big", value) the builder may also register the category in the index. That is probably harmless, since the test still fills the menu state itself, but I should check that the 600-character value round-trips through the builder unchanged. The test is about that value never being shortened.

No behaviour of the editor changes, so the tests should pin down exactly what they did before. Opening copies the database verbatim into TOLVANE.IN_. Refused keys and values, failed writes, and Escape leave TOLVANE.INI identical to the starting text. Renames and overwrites act on R and c as before. If every existing assertion passes against the builder's output, the shared database reproduces the old literal where it matters. Any mismatch points at a difference in ordering or line endings in the builder, and I would fix that there, not work around it here.